The "path: cannot be written: why" message is built by hand in several places: the stream file, the whole-file writer, and the GUI. Nothing keeps the wording in one form. Also, some callers need only the reason so they can phrase their own message ("cannot record to rec.yaml: ..."). Every place should produce the same line from one definition.

StreamFile::Open and StreamFile::Fail each build error_ by joining the path, the literal ": cannot be written: ", and a reason. The reason is either from NotAnOutput, the fixed "it is not a regular file", or ErrorText of an errno. WriteWhole builds the same string through its own lambda, and the Qt CannotWrite builds it again with a format string. Any change to the wording would have to be made in every copy. So I'm adding a single CannotBeWritten(path, why) in the output namespace and calling it from all of them. I'm not adding a path-less variant inside StreamFile, because the message belongs to the whole output layer and not to this class.

The messages themselves must not change. StreamFile keeps using the path it was given in Open, and path_ in Fail. Fail must still keep the first error_ it records and must still clear pending_. In the whole-file writer, WriteWhole becomes a thin wrapper around a TryWriteWhole that returns only the reason. For the Qt side, the path has to be converted through QFile::encodeName. A test should check that the text is identical byte for byte for a folder, a FIFO, and an errno failure.